Two store test files each carry their own copy of the same test helpers. One is the flush that holds the program's file in rollback mode until the test releases it. The other is the background count that keeps its read open until it is asked to give way. The copies have already drifted apart: one is a class, the other a struct, and their comments differ. I want one shared definition that both the compaction tests and the background-read tests use, so a fix to either helper reaches every test that relies on it.

The compaction test file defines, in an anonymous namespace, a HeldFlush class and a heldCount function. HeldFlush hands out a flush callback that blocks on a condition variable until a gate opens. Its destructor opens the gate, closes MainConnection and clears the library's file flush, so a test that fails midway still leaves a clean state behind. heldCount builds a yielding LongJob that begins a transaction and reads the Code_Info count. It sets the caller's flag, then steps progress until cancellation and returns a Cancelled error. The background-reads test file has near-identical versions. There HeldFlush is a struct with a public gate, and heldCount sits at file scope rather than in an anonymous namespace. The two copies would have to be kept in step by hand.

I'm moving both into a shared support header under support/library, next to StoreFixture, so each test file just includes it and drops its local copy. In the header, HeldFlush keeps its Gate as a forward-declared private struct behind a shared_ptr. That keeps the mutex and condition variable out of the header and gives the class a declared constructor. I'm deleting copy construction and copy assignment. Two objects sharing one gate would each release it and close the main connection on destruction, which is probably never intended. The flush callback still captures the shared gate by value, so it stays valid even if the library holds it past the guard's lifetime. heldCount returns store::LongJob and keeps its contract: the flag turns true once the read has begun, and the job yields.

Both definitions need a matching source file in the test support library, probably with the bodies moved over unchanged. The build also has to compile and link that file into both test targets, which still needs a look. The includes that only served these helpers in the test files can probably go. The existing tests, such as saveInRollbackModeBesideACount, should behave exactly as before.